The window-token code sets up its own local socket server inline. It removes any stale socket, restricts access to the current user, reports listen failures on stderr, and answers each incoming line. Other parts of the program probably need the same line-based local service, so this setup should live in one shared library place. PublishWindowToken should keep behaving exactly as it does now.

Today PublishWindowToken computes a socket path under the runtime folder, calls QLocalServer::removeServer on it, and creates a QLocalServer parented to the main window with UserAccessOption. If listen fails, it prints the path and error to stderr, deletes the server and returns 0. On success, each pending connection gets a readyRead handler. That handler writes Obey(window, line.trimmed()) back for every complete line, and disconnected deletes the peer. None of this depends on windows except the Obey call. I am moving all of it into mLibrary as ServeLocalLines(path, owner, answer). That function has a header declaration and an answer callback taking the trimmed line and returning bytes to write. This lets the caller shrink to capturing the QPointer and returning the token only when serving succeeds.

One difference matters. The documented contract says nothing is written when the answer is empty, while the old code wrote Obey's result unconditionally. Obey probably always returns something, but I should check that. QLocalServer and cstdio no longer need to be included here. QLocalSocket stays for SendWindowCommand. A test should confirm that a stale socket file is replaced, that failure returns 0, and that a command line gets Obey's reply.